The test sources and some headers are formatted by hand, with column-aligned tables, one-line enums and structs, padded switch cases and base-class lists split over several lines. Running the project's code formatter over them reflows all of this, so every edit near these spots drags in unrelated whitespace churn and formatting checks disagree with the checked-in code. I want these files brought in line with what the formatter produces, so that a format pass leaves them untouched and reviews show only real changes. Nothing about what the tests check or how the code behaves may change.

The editor test file has several hand-formatted spots. The `Kind` enum sits on one line, `EditorScale` is an empty test-fixture class with its braces on the declaration line, and `childTable` lays out nineteen rows with padding so the bounds, text IDs, flags, artwork names and frame counts line up in columns. The `isKind` switch and the centre-point helper pad their `case` labels so the `return` statements align. `FirstChildFreed` has its constructor, initialiser list and empty body on one line, the `EmbeddedImages` test declares its `Row` struct inline and then lists eleven rows in aligned columns, and one `EXPECT_TRUE` on `panel::showsFrame` is wrapped by hand with a continuation indent.

None of that survives the formatter. It collapses the column padding to single spaces, expands one-line structs and enums to one member per line, breaks the constructor initialisers onto their own lines, and packs short brace-initialised rows several to a line where they fit. The rest of the project is probably already held to that output, so these files are the odd ones out. The choice is to keep fighting the formatter or to accept its layout.

I could keep the aligned tables by fencing them with formatter-off and formatter-on comments. The tables do read better aligned, especially `childTable`, where scanning a column of frame counts is handy. But fences spread, and each one becomes a place where style quietly drifts again. Applying the formatter's output everywhere keeps one rule with no exceptions, and the data is still easy to find by row.

The risk is changing meaning while only moving whitespace. `childTable` is indexed by position and matched against `window.getChildComponent (i)`, so the rows must keep their order, including the help image and the about screen at the end. The `EmbeddedImages` rows get packed three to a line, and the test asserts that `BinaryData::namedResourceListSize` equals `std::size (rows)`, so packing must neither drop nor duplicate an entry. The trailing commas stay. In the other test file the long run of adjacent string literals in `defaultStateXml` only moves its first literal onto the declaration line and shifts its indent, and since the compiler joins adjacent literals it makes the same string. The range-for loops over braced lists only change where the line breaks.

The same pass covers other files. The parameter test's `expectedRows` and `Case` tables get the same packing, the state test's XML string and `Case` struct are reflowed, `ParameterRowTest` loses a stray double space, and the header declaring `ImgRotaryKnob`, `ImgToggleButton`, `StaticImage` and `MainWindow` gets its base-class lists joined onto one line. None of those edits touch tokens, only layout. Whether other files in the project still have hand alignment needs a look, and it is best caught by running the formatter over the whole tree, not file by file.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are what pin that down: the child-order and frame-zero checks, the embedded image sizes and count, the parameter rows and the default state XML must all pass exactly as before. Beyond that, a second formatter run over these files should leave them untouched, which shows the layout now matches the formatter and will stay put.